When the speakers on one mixed track are counted, nothing says how sure that count is. A wrong count, with voices merged or one voice split, looks the same as a clear one. I want the diarization result, plan output and details sheet to say how cleanly the voices came apart, so that a doubtful count stands out.

Today clusterPieces merges voice pieces until the next join costs more than both kStopFactor and kJumpFactor times the recent average. It then returns only the piece-to-voice map, so how close each decision came to those lines is thrown away. I plan to keep the margins as log ratios. The join margin is the smallest distance under a line among the joins that were made. The split margin is the distance over both lines of the join that was refused. The split margin is optional, because grouping can end with no refusal at all. These values and an SNR get carried on diarization.separation, which is set only for a mixed track. I also need to add the JSON writer and reader, and a note in the details sheet.

The tuning test should pin several things. Separation is present exactly when the layout is "mixed". Its speaker count equals the true count. Both margins are positive. The SNR falls between 8 and 33 dB, which covers rooms of 10 dB and quieter.